The MySQL connection is passed around as a bare client handle. The engine owns it, and the database, the row stream, the idle check and the read-ahead batching each take the raw pointer. Each also turns the client's last error into an exception through a constructor that takes that pointer, and the socket is looked up with direct client calls in several places. I want the engine's connection object to be what these classes receive and keep. I also want one shared way to read a client failure into our exception, so ownership and error reporting stay consistent across the MySQL layer.

The read-ahead class keeps a raw MYSQL* as connection_. It receives that pointer from sql_database, which builds read_ahead_ from the same connection it stores. With it the class switches multi-statements on and off, sends the batch with mysql_real_query, steps through results with mysql_next_result, and takes or drops results through helpers that want the raw handle. Every failure becomes an exception by constructing sql_exception straight from that handle. The engine now holds the connection as an owned object, and sql_database, sql_row_stream and sql_check_idle are moving to take that object by reference. The read-ahead has to follow, because sql_database will hand it the object rather than a pointer.

So connection_ here becomes the connection object, probably held by reference in the header, which I still need to change. Each client call reaches the handle through get(), since the C API and the existing helpers (sql_take_stream, sql_drop_more_results, sql_fetch_row) all still take MYSQL*. I could keep a raw pointer in the read-ahead and have sql_database pass get(). But the database already stores the object and passes it to its other readers, so one form of the connection throughout is clearer.

For errors I use the shared function that reads the client's error from a handle, everywhere the pointer constructor was used. The engine, the idle check and the database are moving to the same function. In the refusal path, refusal is copy-initialised from that call, so it must return an sql_exception by value. The connection-lost test on it has to keep working: a lost connection is rethrown and anything else is logged, with refused_ set as before. In the failed-query and failed-next-result paths, the thrown type must stay sql_exception so callers' catch clauses still match.

The batching logic must not move at all. A failing first statement still throws before sent_ is filled. A positive status from mysql_next_result clears sent_ and throws, and a negative one clears it and returns nullptr. A throw from sql_take_stream clears sent_ and rethrows. An empty result clears sent_ and drains the remaining results. multi_statements_off still returns early when multi_on_ is false. Besides get() and the shared error function, the only change there is a line break in the long condition.

Tests should check that errors from this class carry the same code and message as the pointer constructor gave. A refused multi-statement option should still fall back without batching, and a lost connection during that refusal should still surface. A batch where a middle statement fails should resend the later tables on their turn. Dropping a result should fully drain its rows so the next query is not out of sync.